The test suite has grown heavy and repetitive. Many checks pin incidental details: sample texts, section and key counts, window captions. Overlapping tests cover the same behaviour, and each ends up with its own helper. The aim is to trim the preferences text test to the cases that carry real behaviour, so the suite stays quick to read and does not break whenever localisation wording or counts change.

The built-in texts test in Preferences now walks a long table of section, key and text triples. Several entries only confirm that ordinary wording comes back unchanged, such as the "no errors" message, the Statistics menu item, the warning comment and the warning confirmation. It also asserts that there are exactly 30 sections and 26 keys under Main.Menu. Those counts and plain strings fail on any edit to the localisation file and say nothing about how GetText behaves. The entries worth keeping are the ones that show a rule: trailing blanks are kept ("Real loss on errors "), commented-out keys such as ChartAccuracy/LegendBest and DeckDialog/002 come back empty, unknown or blank keys come back empty, and a plain lookup like DeckDialog/017 works. I am moving what each kept entry demonstrates into one comment above the table and dropping the per-line "commented out" notes. I also want to stop using SCOPED_TRACE for the context.

Attaching section/key with the streaming operator on EXPECT_EQ still names the failing pair, and it costs one line less. The SetWindowCaption, GetHint and TempFolder parts stay as they are. In the same cleanup the deck and back dialog tests drop their exact window titles and merge their OK/Cancel checks. The hand tests fold duplicate range checks into one test. I still need to look at whether anything else relies on the removed counts.